When a long uninstall display name is cut to fit the registry value, the cut can fall between the two bytes of a double-byte character. A lone lead byte is left behind, which the registry does not keep. The uninstaller then cannot find its own entry. Separately, case-insensitive name comparison under Windows should match how the file system compares names, including UTF-8 code pages.

Today CutToUninstallValue keeps the first kUninstallValueBufferSize - 1 bytes with substr. Under a code page like 932, that byte count can end on a lead byte, and the stored value then differs from what the uninstaller later computes. I want the code page itself to report the longest prefix, up to a given byte count, that ends on a character boundary. So I'm declaring a CodePage method that steps through the text with CharLength and stops before any character that would cross the limit. I'm doing it this way rather than checking only whether the last kept byte is a lead byte, because stepping from the start gets trail bytes that look like lead bytes right. The test should pin "ab" plus a double-byte character cut at 3 giving 2 under a double-byte code page and 3 otherwise, and a generous limit returning the whole length.

SameTextIgnoringCase currently compares equal lengths of UpperText. Under Windows I'm converting both strings with MultiByteToWideChar, rejecting invalid bytes, and comparing them with CompareStringOrdinal ignoring case, as the file system does. This holds even where upper and lower case differ in byte length. Text that isn't whole characters falls back to the old byte comparison. I'm updating the header comment to say so.